During a run, every hit's side tables are counted on one background thread, one hit after another. That thread does the organisation lookup for new visitors as well as the client host, search, referrer, agent and calendar tables, so it holds back the whole run. The failed-hit counts by status (400–404, 500–503, others) and their error tables are still counted on the main accumulation path. Side-table work should spread over more than one thread, and the failed-hit counting should move off the main path. Every counter and table must come out exactly as it does today.

Today CountSideTables does all the side work for a hit in one pass. It covers client hosts, then the organisation lookup through FindOrganization for a new visitor, then extensions, referrers, users, agents, domain suffixes, geography, companies and finally the calendar. When hits are queued ahead, a single BatchWorker, `side`, runs this through CountSideBatch. Because that thread writes the origin counters by time slot, HitCounting carries its own unknown, domestic and international arrays, and SettleSide folds them into the template. Failed hits by status are handled separately: AccumulateHitIn increments t.Failed500..503 and t.Failed400..404 and counts the server and client error tables inline.

The work falls into two groups that do not share tables. The visitor group reads the organisation and counts the suffix, origin, country, city, state, visitor and company tables. The request group counts everything else. I want each group on its own worker so the organisation lookup, probably the slow part, overlaps with the request tables. The failed-status work only needs the status, slot and success flag, and all of those are already in SideHit, so it fits the request group. That takes it off the main path.

Moving the failed counters onto a thread creates the same problem the origin counters already have: that thread must not write into the template while the visit thread writes beside it. So I'll collect everything a side thread increments in one value type: the three origin arrays plus the 5xx and 4xx counts. It gets a method that adds its contents to the template and resets itself. Each worker keeps its own instance. SettleSide settles both workers even if the first one fails, then moves both sets of counts. The inline path in CountSide uses a local instance and moves it after the call whether or not the call succeeded, which matches today, where the counters were incremented directly. That path now runs the request group first and the visitor group second. This changes the order against today, where the calendar came last, but the groups touch disjoint tables, so the order should not matter. UpdateGeography changes to take this type instead of the three pointers.

Edge cases need care. In the request group the failed-status counting must come before the methodOther check, because AccumulateHitIn counted failures regardless of method. I still need to confirm that a SideHit is produced for every hit that reached step 6, including methodOther ones. Otherwise failures would go uncounted. Client hosts keep their place before the methodOther/success return. The visitor group returns on methodOther before the lookup and on a failed hit after it, the same as today. The ahead path should queue only when both workers exist, and a failure flagged on either must stop the run.

Other things need a look before I trust this. Helpers both groups call, such as CountName, ClearTableEmpty, TableOf, Used, OptionText and the g_engine fields, must not write shared state. UpdateAgentTables and UpdateCalendar must not reach into visitor-side tables. t_cityText is already thread_local. The Failed* fields are now only correct after SettleSide, so anything that reads them mid-run has to settle first, the way origin readers probably already do. I also need to update QueueHitForTables to start both workers.

A test should run the same log with a mix of 4xx, 5xx and other statuses, methodOther requests, and domestic, international and unknown new visitors. It should run once queued ahead and once inline. Every Failed* counter, every slot origin counter and the contents of every side table must match between the two runs and match the results from before. A second check should force a table failure on one worker and confirm the run reports failure while the other worker's counts are still settled.